The reader tests decide that the reader is "holding" by waiting until its callback thread looks blocked for good. That only catches a reader that stops outright: it misses one that is woken by some other request and then goes on. Only a pause made inside a sample and a user clock that is not moved on are checked, each once. I want every place where the reader must stay put tested against every request that could wake it. Each case should end with the song delivered whole after the real let-go, and a failure should say where the reader was held and which callback came through.

Two tests touch this today. The tail of UserClockLetsOnlyEarlierSamplesThroughThenTicks starts again with the user clock, waits for the WMT_STARTED status and the tick at kStep, then calls testsupport::WaitUntilBlockedForGood on the callback thread. It then checks that the samples were earlier than the clock and that the last event was the tick. PauseHoldsAndResumeGoesOn pauses inside the third sample, waits the same way, counts five events, resumes and compares the PCM with an FFmpeg decode. Both judge "held" by the thread's state. Neither sends a request to the held reader, so a reader that wakes on an unrelated call and delivers more goes unnoticed.

I want the reader to say for itself when it is idle and why (EReaderIdle: Paused, Clock, NoRun), and I want the test to wait on that. Before each wake request I take the request count from recorder.LastIdleNow(), and after it I wait with WaitForIdleAfter until the reader has looked again. A reader that goes on after being woken has then already delivered, and the journal shows it. This replaces the guess about thread state with the reader's own word, so the blocked-thread include can go. The recorder presumably needs Step, WaitForStep, WaitForIdle, LastIdleNow, WaitForIdleAfter, Journal and HoldIn, plus helpers such as NothingDeliveredBetween and FindStep. Whatever of these does not exist yet has to be added beside this file.

I put the cases in one table-driven test. Each row has a hold, the state the reader should report, the wakes to try, and the let-go. The holds are: pause inside sample 3; pause from another thread while sample 3 is held by a HoldIn gate; a user clock left at 200 ms; stop inside sample 3; and the end of the song. The wakes are Pause, Resume, SetUserProvidedClock with the current value, and DeliverTime to a far time. Each hold gets only the wakes that must not move it. The clock case cannot take DeliverTime, because that is its let-go. A loop with SCOPED_TRACE and a per-case watchdog named after the hold state keeps failures readable. Five near-copies of one test would not. The clock check inside the user-clock test becomes a pointer to the new test.

There are some edge cases. The gate must exist before OpenAndWait. It must also be reset before the reader is released, since the release joins the delivery thread. Some callbacks legitimately follow the hold step. In the clock case these are the single WMT_STARTED, samples before 200 ms, and exactly one tick at 200 ms. In the stop case it is one WMT_STOPPED. AllowedWhileHeld counts these with mutable state so that a repeat is caught. For the stop case the let-go is a fresh Start, so the PCM is checked from the let-go index onward. The close case has no PCM to check. There, only a single WMT_CLOSED may come between the let-go and "released".

I decode the reference while the reader is held, not before. That gives a reader that goes on by its own timer, with no request at all, some time to show it before the let-go step. Releasing the reader by assigning an empty TAsyncReader joins its thread, so the journal is final when I read it.

The test should pin down several things. Nothing is delivered between the hold step and the let-go step apart from the allowed callbacks. The idle reason after every wake equals the hold's reason. The song's PCM matches the reference in length and within 1 in value. The clock's time is said exactly once while held. At the end, References() and CallsWithoutReference() are both zero.